Today every caller must create a LinkState and hand it to Link, and code anywhere can then write the connection flags (transport, socket/port connected, port name, matrix address, current page) directly behind Link's back. Link should own its own connection state. Others should only read it, or change it through Link, so the flags cannot drift from what the transports actually did.

In main, a LinkState lives beside PopupState and the timer factory and is passed by reference into Link along with the transports factory. The same pattern runs through the tests and fixtures, and they poke fields such as transport, sockConnected, comConnected and currentPage directly. Because the state is shared by reference, nothing ties those flags to what Link has actually done. I want Link to hold the state as its own member and expose it read-only through State(). Changes then go through calls like SelectTransport, ConnectTcp (which now also records the matrix IP), ConnectSerial/DisconnectSerial, ChooseMatrix and SetCurrentPage.

In main itself the change is small. I drop the local LinkState and construct Link from the timers and the module-loaded transports only. While here I move the Link.h include into sorted order. The larger work is elsewhere. The tests stop constructing and editing state and select the transport through Link. FakeLink gains a helper that connects as an operator would, so fixtures get consistent flags. The TCP test should pin down that sockConnected reads false while connecting and true after a successful connect. It should also show that selecting Serial keeps frames off the socket, and that sockConnected drops back to false once the peer closes.